The dialog script language can press a control as a whole, but it cannot click at a particular point inside a control or press an Alt+letter mnemonic. So scripts cannot reach the behaviour that depends on where a click lands or on keyboard access keys. Both should be scriptable, and each should report what it did.

Today ScriptSession::InDialog knows "press ID", which goes through ui::Click on the control's owner, and nothing else reaches a position within a control or a keyboard mnemonic. I plan two new verbs. "click ID X Y" takes exactly four words, parses both coordinates with ParseNumber and reports a problem naming the line when either fails. "alt LETTER" takes exactly one character and is sent to the dialog itself, not to a control, because the dialog is where mnemonics get resolved. I want these as separate verbs rather than extra arguments on "press", so that press keeps its plain meaning. The ui helpers for a point click and an Alt key probably still need writing, and the header comment listing the verbs needs two new entries.

The test should run one script through both verbs and check the visible effects. A click at 5 20 on list 103 should make "beta" the selected row. Alt+a should be followed by a question whose "yes" answer lands in 101. The echo lines should be "clicked 103 at 5 20" and "pressed alt a", and the dialog should end with 1 and exit code 0.